When the settings file cannot be loaded, the startup message says only that it "cannot be read (no permission, or not a file)", even when the real problem is that the file is far too large to be a settings file. The message should tell the user that the file is oversized and probably damaged, and that moving it away lets the program start with first-run settings.

Right now IniFile::load calls ReadWholeFile with a size limit that is private to the .cpp. A file over that limit becomes FileReadStatus::Failed and then LoadResult::Unreadable, and nothing of the cause is kept. IniReadFailureMessage can therefore only tell Corrupt apart from everything else. I could add a new LoadResult value for an oversized file, but callers probably switch on the enum, and Unreadable is still the correct category. So I am keeping Unreadable and storing the system's std::error_code in a member, m_loadError, which ReadWholeFile fills in. A loadError() accessor exposes it, and file_too_large becomes a code the caller can test.

I am also moving the limit into the header as kIniSizeLimit. That way load() and parse() keep sharing one value, and the 1 MB in the message has a visible source. The header comment should say that an oversized file is Unreadable with file_too_large as its error. Every other ReadWholeFile caller, such as the VFP and project readers, has to match the new signature. Tests should pin down three things: a file just over kIniSizeLimit loads as Unreadable with file_too_large; a file at the limit loads normally; and a missing file leaves loadError non-empty only as the system reports it.